While a production date (生产日期) is still being typed in the purchase dialog, the purchase date already jumps to each partial value. It should follow the production date only once that date is finished or a day is picked in its calendar, without any message.

Today the purchase date copies the production picker on every change. Typing "10" into the day part therefore pushes intermediate days into the purchase date before the user is done. The 生产日期 calendar has the same problem: the days its arrow keys pass through leak into the purchase date, even when the calendar is then closed with Escape or a click outside. The daily ledger view has the same split between a date being typed and a date that is finished, so I want the purchase dialog to follow the same rule. The purchase date should take the production date only when the field is left, Enter is pressed, or a day is clicked.

In the existing refusal test, I expect the purchase field to still show 2026-12-15 after the day digits are typed. After Tab it should show 2026-12-10, and no message should appear, because the purchase date is refused only on confirm. The calendar cases also need pinning down: Escape or a click outside keeps both dates and leaves the shelf-life date (baozhi_riqi) alone.